The fake model server used in tests and benchmarks answers only one request at a time, so a scripted delay blocks every request behind it. A benchmark needs a generation that never answers running alongside other model calls, so the number of concurrent answers should be configurable, defaulting to today's single worker.

Today FakeModelServer runs one worker, so a scripted delay holds back the next request until `release_delays` or the destructor ends it. That suits tests that depend on ordering. It does not fit the new hostile-load benchmark, which keeps a converse waiting on a model server that never answers its generation while other clients search a 10,000-item store. Those searches probably need embeddings from the same fake server, and with one worker they would queue behind the stalled generation. I am adding a `workers` field to the options struct, defaulting to 1 so existing tests keep their ordering guarantees, and updating the header comment to match.

The change still needs work in the implementation: the thread pool size has to come from options, and `release_delays` and the destructor must end delays on every worker. A test should pin down that with two workers a delayed request does not block a second one, and that with one worker it still does.